Several GUI test files each carry their own private copy of the same setup helpers. These include the UTF-8 literal helper, a GTK initialiser that points HOME and the XDG directories at one shared temporary directory, and event-loop helpers. The copies have already drifted. Some call the gtkmm internals initialiser and some do not, and the pump loops spin for different counts. The tests should share a single definition of this setup, so that a fix to test isolation or display initialisation only has to be made once.

In this WebKit test file the anonymous namespace defines several helpers. U8 reinterprets a char8_t string as UTF-8 bytes. InitGtkOnce creates a fern-gui temp directory once, records it in FERN_GUI_TEST_HOME, and points HOME and the three XDG variables at it before calling gtk_init_check. RemoveTree deletes a directory depth-first through nftw, and RunUntil iterates the main context until a predicate holds or a timeout fires, 8000 ms by default. The tab bar and window tests have near-identical InitGtkOnce bodies, but theirs also call Gtk::Main::init_gtkmm_internals, which this file does not. Their Pump loops run 20 and 10 rounds respectively. Each file owning its own copy is exactly how they drifted.

I am moving these helpers into a shared GUI test support header in the fern::test namespace. Every test then includes it and pulls in the namespace with a using directive. This file already refers to LocalHttpServer through fern::test, so the namespace fits. Keeping each file's copy and only syncing the bodies would leave the drift to come back. The shared InitGtkOnce probably needs to do the superset of work, including the gtkmm internals call. That is harmless for this WebKit test, though I should check it links against gtkmm. Pump's iteration count has to be chosen or made a parameter, because the two callers disagree. RunUntil keeps its default timeout. RemoveTree likely moves with the rest, so the nftw and stat includes here may become unused.

The main risk is the FERN_GUI_TEST_HOME guard. All suites in one process must still share a single temp HOME, and a second call must not re-init GTK. The existing GUI tests passing unchanged under the shared header is the check. This file's kPropsPage constant still uses U8, so it must compile against the shared definition.